In the new IE request dialog, pressing Enter in the CNPJ field confirms the whole dialog instead of moving on to the next field. Enter is also the confirm command's shortcut. Enter in a field should only advance, and Enter in the registration field should confirm exactly once.

TFrmNovaIE::eventFilter already handles KeyPress for Return and Enter on its fields, so Enter can move focus from the CNPJ to the matriz field. Enter is also bound as the shortcut of the confirmation action. When that action is enabled, Qt resolves the shortcut before the focused widget ever gets the KeyPress. So the filter's KeyPress branch never runs and the dialog confirms from the CNPJ. The fix is to answer QEvent::ShortcutOverride in the same filter, accepting it for Return and for keypad Enter. That makes Qt deliver the key as an ordinary KeyPress to the field, and the existing KeyPress branch then decides what to do. I'd rather do this than drop the shortcut from the action, because the shortcut probably still matters elsewhere.

The check should ignore only the keypad modifier. Keypad Enter arrives with KeypadModifier set, so I mask that bit off. Shift, Ctrl or Alt with Enter still reaches the shortcut. The test should make the command enabled through runUpdateRules and type a CNPJ. It should then show that Return confirms nothing and moves focus to matrizEdit, and that keypad Enter in the matriz field calls confirm exactly once. That confirm returns false, so the test should also check that the dialog stays visible.